The merge command's `--direction` option takes the values "unoriented-to-geo" and "geo-to-unoriented". Elsewhere the tool's vocabulary speaks of specimen records, so these names read oddly and are hard to guess. The wanted values are "spec-to-geo" and "geo-to-spec". Users should pass these shorter, consistent names, and the tests should use them.

Today the merge tests pass `--direction unoriented-to-geo` when saving merged records and `geo-to-unoriented` in the failure table. The record file is held in a variable named `unoriented`, so that naming probably came from the data rather than from what the direction means. The command already reports "Following 2 record(s) were not found in GED file!", which suggests the user-facing concept is specimens versus geographic data. I plan to rename the accepted values to "spec-to-geo" and "geo-to-spec". The argument parsing for `--direction` needs the same change, and so do its help text and any docs, all of which still need a look. I am not keeping the old spellings as aliases unless someone asks for them, because carrying two names for each value invites confusion.

The tests should keep every expectation except the direction string. The success case should still return status 0 and report "Following 2 record(s) were not found in GED file!". The empty-GED case should still return status 1 with "is empty!". The bad-GED case should still return 1 with "BAD.GED" and "In line: 3". Omitting `--direction` should still give status 2. It is probably worth checking what an old spelling like "unoriented-to-geo" now produces.